The base dialog behind the codice fiscale and partita IVA check windows has two gaps. Its single button carries only a short visible caption such as "Controlla", so a screen reader announces nothing more specific than that. Its keyboard handling is also its own: it quietly ignores Esc, while other windows are moving to one shared set of window keys. I want each check window's button to carry a clear accessible name chosen by the window that creates it. I want the dialog's keys to behave like the rest of the application's windows. The base class's mixed Italian and English names should also be made consistent.

Today CheckWindow builds a bevel, an instruction label and a large txtCodice box limited to the given length. It then lets each subclass make one button through creaPulsante, which sets the object name, caption, font, cursor and centred geometry. It turns off autoDefault and default, and puts the button after txtCodice in tab order. Its keyPressEvent swallows anything matching QKeySequence::Cancel and passes the rest to QDialog. Nothing sets an accessible name on the button, so assistive tools fall back to the caption. For TfrmCodFisc that caption is just "Controlla".

I'll rename the helper to createButton and give it an accessibleName parameter. A name set centrally from the caption would repeat the same vague word, so each caller has to choose its own. TfrmCodFisc passes "Controlla codice fiscale", and TfrmIva passes "Controlla partita IVA". The other parameters become objectName, text and width. Calling one of them width shadows the member function, so the centring maths must call this->width() explicitly. Otherwise width() would name the int parameter and would not compile. The constructor's istruzione, capacita and grande become instruction, capacity and large. This is purely a rename, and the label text, accessible name of the box and max length are still fed from the same arguments. I'll also reword the comment on autoDefault. The point is that the button is never the dialog's default button, so Enter reaches it only while it has focus. The Enter-at-full-length check in the box stays with the subclasses' KeyPressFilter handlers.

For keys, I'd rather not keep a private Esc rule here while TfrmContatti gains its own keyPressEvent for the same purpose. I'll call handleWindowKey from the shared WindowKeys header and fall through to QDialog::keyPressEvent only when it reports the key unhandled. That way one place decides what Esc and similar keys do across windows. I still need to check what that helper does with Cancel. If it leaves Esc unhandled, QDialog's default would reject the dialog, and that contradicts the old intent that this window ends only with a result or its close box. Whichever behaviour the helper picks has to be the deliberate one for these dialogs too.

Both callers must move to the new signature in the same change. Any other subclass of CheckWindow that may exist would need the same update. The header declaration of the helper has to follow the rename as well.

A test should construct both check windows and assert several things about the button: its object name, its accessible name, that autoDefault and default are both false, and that it sits centred at the expected width. The test should check that tab order runs from txtCodice to the button. It should press Enter in the box while it is short of full length and confirm that nothing runs. It should also send Esc and pin down whatever the shared window-key handling is meant to do, so that the behaviour cannot drift between windows.